The page text tests only check that each control shows the right caption after a language switch. They never check whether that caption fits inside its control, so a translation wider than its label or button gets cut off on screen and the tests still pass. The tests should catch a caption that is too wide for its control, in every language, on the settings pages and the output groups.

Right now `expectShows` checks that each row's control displays `textFor(t, language)`, and `expectTableMatches` checks that a page's own table names only controls of its template. Nothing measures width. Longer translations can overflow fixed-size controls, and the first sign is a truncated word in a screenshot from `saveShot`, if anyone looks. I want a helper next to `expectShows` that takes the same page, table and language. For each row it looks up the control, fails with the id if the control is missing, and compares the `fontMetrics().horizontalAdvance` of the caption with the control's `contentsRect().width()`. I use the contents rect, not the full geometry, because frames and margins take up space the text cannot use.

I call the helper inside both language loops, right after `expectShows`, so every language is checked once its captions have been applied. It covers only the expected rows. The kept rows and `kOutput` are probably measured elsewhere or are not sized for translation, so measuring them here would be outside this task. There are limits. Buttons and checkboxes have indicators and padding that the contents rect probably does not fully subtract, so this check is a lower bound rather than exact. It also assumes the page is laid out before measuring, which I still need to confirm. The failure message should name the control and the text that is cut off.